In the full-day punch test, the loop over expected outcomes uses a hard-coded count of 6 alongside a separate array. If someone edits the expected sequence, the two can drift apart. The loop should follow the sequence itself so the test stays correct.

TestPunch::fullDaySequence builds a six-element array of Outcome values, alternating SignedIn and SignedOut. It then runs an index loop from 0 to a literal 6 and compares each punchBy result against expected[i]. The literal repeats the array length. If the sequence grows, the extra entries are silently never checked. If it shrinks, the index runs past the end of the array. Clang-tidy style checks probably flag this loop as one to convert as well.

A range-based for over expected, binding each element as a const Outcome, ties the iteration count to the array. I prefer that over computing the size with std::size, because the index has no other use. The name, time and clock.advance(3600) checks inside the body do not need an index and stay as they are. The test's behaviour should be identical: six punches, each compared in order, so no new assertion is needed.